The client's sign-in window and the WeChat sign-in browser window are drawn without any drop shadow, so they look flat and blend into whatever is behind them. Both should cast a shadow that extends 8 pixels on every side and sits right behind the window. Closing the WeChat window without finishing sign-in must leave the login window exactly as it was: the login button still reads "登 录", no error tip shows, and its shadow is still there. The automation interface should report each window's shadow so tests can check it.

At the moment the login window ("CloudClientLoginWnd") and the third-party browser window ("CloudClientThirdLogin") appear with no shadow. The automation "windows" command returns an entry per window with id, x, y, width and height. It probably has nothing about a shadow, because there is nothing to report. I want each of these windows to have a shadow that follows it. The automation reply needs a "shadow" object holding visible, x, y, width and height, so the result can be checked from outside rather than judged by eye.

The shadow probably gets shown asynchronously after the window appears, and it may be re-shown after focus comes back from the closed WeChat window. So the check polls the windows list every 20 ms, for up to 5 seconds, until the shadow reports visible. Only then does it compare the geometry. The shadow should start 8 pixels left of and above the window and be 16 pixels wider and taller. The wiring that creates and positions the shadow, and the code that writes it into the automation reply, live elsewhere and still need checking once written. I keep a small helper that returns the window's entry from the list, or an empty value when the window has gone, so that the helper and the polling check can both be reused.

The test should cover the whole flow. First the login window gets its shadow. Clicking btnWeChatLogin opens the browser window, which also gets a shadow. The browser stays open because no choice is made on the page. Clicking btnClose makes it go away. After that the login window must be unchanged: btnLogin still reads "登 录", errorTip is hidden, and the login window's shadow is visible again with the same geometry. That last check catches a shadow being hidden or left misplaced when the other window closes.